The image-layer tests depend on the program-wide application state. Each test resets all of that state from a temporary directory and then edits the shared global image. I want these tests to work on an image of their own, with no program state around them, so they stay isolated and test only the image code.

Right now the test support header gives every test one setup, freshState. It resets the whole application state from a directory and selects the start model. fillPattern then writes straight into AppState.Image, so the channel codec, channel edit and image tests all read and write the global image. Those tests check encoding into a byte buffer, but they still pull in startup and state machinery they don't need.

I'll add a static RadioImage in the header, returned by testImage(). I'll also add freshImage(), which builds the band and model tables and assigns StartImage() to that image, which gives the first model with its default band. fillPattern will take the image as a parameter rather than reaching for the global one. Each init() then calls freshImage(), and every AppState.Image call becomes testImage(). Because the static image is reassigned on every init, no state leaks between tests. I leave freshState in place for the tests that really do need program state. The temporary directory members may no longer be used, so I should check whether they can go. The existing byte-level assertions, such as the untouched neighbouring records and the ident bytes, should still pass unchanged against the separate image.